The editor's main window and the command-line tool each keep their own idea of which file formats exist, which filters their dialogs use, and which reader or writer goes with each. The main window also hard-codes the ".xls" check when opening a path, and still treats spreadsheets as optional, so the Excel commands can end up disabled. I want one shared description of the formats that both front ends use. The spreadsheet commands should always be available, and opening a file by path should pick its reader the same way the CLI does, so the two cannot drift apart.

Right now CMainFrame includes every concrete access class: CAccessDbIn, CAccessDbOut, CAccessUserDbIn, CAccessUserDb25In, and the Excel pair behind CORVANE_WITH_SPREADSHEETS. It also pulls its dialog filters from editor/FileFilter.h and editor/Formats.h. Each Open/SaveAs handler builds its own importer or exporter and passes a filter constant plus, for export, an extension literal such as "db" or "xls". OpenPath compares the QFileInfo suffix to "xls" case-insensitively and uses CAccessDbIn for everything else. The CLI meanwhile has its own cli/Formats.h with a FileFormat table, FormatByPath, makeReader and makeWriter. That means two sources of truth for the same formats.

The spreadsheet exchange is now part of every build, so the CORVANE_WITH_SPREADSHEETS guards no longer earn their place. That covers the #if blocks around the Excel handlers, the setEnabled calls on OpenExcel and SaveAsExcel, and the suffix branch in OpenPath. The build-system side of that flag probably still needs a look. I am moving the format table into a shared core header, formats/FileFormats.h. It holds a FormatId enum, Format(id), FormatByPath, FormatByName, and the dialog filter constants kBinaryFilter, kExcelFilter and kProgramDbFilter. Each FileFormat carries its id, name, extension, dialogFilter and the reader and writer factories.

In the frame I add two helpers, ImportFormat(FormatId) and ExportFormat(FormatId). They look up the format, call makeReader or makeWriter into a unique_ptr, and pass it to the existing ImportFile or ExportFile along with format.dialogFilter. The extension is turned into a std::string for ExportFile. The six handlers shrink to one call each. I keep ImportFile and ExportFile taking a concrete importer or exporter rather than a FormatId because RunImport and the merge path still work on CAccessIn directly. MergeDefaultDb keeps kBinaryFilter, now from core, with a note that it is a flash image. I considered keeping a thin editor-side wrapper around the CLI's table. Moving the table into core is cleaner, since neither front end should own it.

OpenPath becomes FormatByPath on the local path. If nothing matches, or the matched format has no reader, it falls back to Format(FormatId::Db), whose reader explains what is wrong with the file. That keeps today's behaviour, where unknown files go to CAccessDbIn. Workbooks now go through the table instead of a literal suffix check. I still need to confirm that FormatByPath's extension matching is case-insensitive like the old QFileInfo comparison, or ".XLS" files would quietly go to the db reader.

The CLI switches to the shared types. Because the name is now something that needs std::string(format->name) for concatenation, the error text builds it explicitly. The userdb25 --address check compares format->id against FormatId::UserDb25 instead of the name string. The null checks on makeReader and makeWriter become explicit nullptr comparisons. The editor tests and the QtUiServices test swap their editor filter includes for the core header and bring the filter constants in with using declarations.

For tests, commandsMatchTheBuild becomes a check that both Excel actions are simply enabled. The SkipWithoutSpreadsheets macro and its uses go away. The side-copy comparison always runs the scratch CAccessDbIn import, and the save-with-nothing data always includes the Excel row. The tests should pin down the following: SaveAsExcel writes a workbook; a .xls path given on the command line opens through the Excel reader; opening a .db still writes the side copy; and an unrecognised path still reaches the db reader's error.